Lua MIDI scripts running in the XFadeLooper plugin cannot use OSC. Any call that sends OSC fails with "OSC is not available", and binding an OSC address to one parameter or to a list of parameters silently does nothing. The plugin now owns an OSC server, so scripts should be able to send OSC messages and register OSC paths for parameters, given by name, either raw or normalized. Bad input should produce a clear script error. Hosts built without an OSC server should keep behaving as they do today.

Right now LuaMIDIHelper::LuaSendOSC always raises "OSC is not available", and RegisterOSCPathForParameter ignores its arguments because the helper had no server to talk to. The plugin now constructs the MIDI host with a pointer to its OrvoOSCHelper, so the helper can see m_osc. When m_osc is null I keep the current behaviour: sending raises the same error and registering returns without doing anything. When it is set, sending goes to OSCHelper::LuaSendOSC, and registering reads the address string from argument 1 and parameters from argument 2. That argument is either a single parameter or a table of them, and each one is resolved through ParamIndex.

The hard part is memory. ParamIndex can raise a Lua error partway through a list, and a raised error unwinds past C++ code, so a new[] array or a std::vector would leak or never be destroyed. To avoid that I allocate the id array with lua_newuserdata so Lua owns it. It is collected on any error, and I pop it once registration finishes. An empty table gives a count of 0, so I still allocate room for one int. I pass the count through unchanged and let RegisterOSCPathForParameters decide what to do with it. Each status it returns other than kRegistered becomes a LuaError with a message that names the function.

Tests should cover: registering a single name and a table of names, in both normalized and raw modes; an unknown name inside a table raising an error; the stack being balanced after a successful register; and sending OSC with no server still raising the old message. I should also check how the helper handles a count of 0.